Each panel test saves its German and English screenshots with the same four lines, copied by hand. After the English shot the global language is left at English, so later code in the test sees the wrong language. Wanted: one fixture call that saves both pictures and puts the language back to German.

Right now the fixture's Bild_Speichern grabs the frame and writes it under <build>/panels with a name the caller gives in full. The tests in conUG, conFit and conSmoothing each save the German picture, call gLanguage->OpenLanguageEx(3), redraw the panel their own way, and save the English one. Nothing switches back afterwards. Whatever runs after that in the same test, and possibly in later tests if the global persists, probably still sees English.

The redraw differs by panel: SpracheUmstellen for most, Start(KT_GR) for smoothing. So I'll take it as a callable template parameter rather than a virtual hook. The helper loops over offset 0 with "_de" and offset 3 with "_en". For each it opens the language, calls the redraw, and saves name + suffix + ".png". At the end it reopens offset 0 and redraws again, so the panel and the global end up German. The German pass also calls the redraw explicitly instead of trusting the current state.

ASSERT_TRUE inside the loop returns early on a failed save. In that case the restore is skipped, which is acceptable for a failing test. The callers shrink to a single call each.